The leaderboard only limits how many reports each address may send in a minute. Many addresses together can still flood it, and every page or JSON request rebuilds the board from the store. We want a cap on all reports in a minute, whatever their address, answered with a 429 and a plain message. Malformed reports must still get a 400 and not count. The rendered board should be built at most once per configurable cache time.

Today ScoreService checks a per-address share of each minute, so spreading reports over many addresses gets around it. page() and json() probably query the store on every call. I mean to give ServiceLimits a second number for the whole minute's reports and a third for the cache time. With ServiceLimits{20, 3}, three reports from three addresses pass and the fourth, from a fresh address, gets 429 with "the leaderboard takes no more reports this minute; try again later". The store's countInMinute already keeps per-key minute counts, shared across processes on PostgreSQL and per process on SQLite. Counting the total under a key of its own there seems better than an in-memory counter, which would not hold across several servers on one PostgreSQL store. Validation has to come before counting, so a "junk" report gets its 400 without using a slot. Zeros probably mean no limit.

For the cache, I keep the built text with its build time and hand out the same shared content until the cache time passes, so a report within the hour does not show in the cached json. A zero duration rebuilds every time. The tests should pin down the 400 not counting, the exact 429 text, the reset in the next minute, a store count of 4, page().content staying identical inside the cache time, and a fresh service seeing "ZOË" at once.